When an item is changed both here and on the server, the sync report names it by its server path, which means nothing to the user, and does not say what happened. The report should name the item by its title and explain that the server version was kept alongside a "(conflitto)" copy. Summary counts also go wrong when a conflict's local copy ends up empty.

In the conflict branch I queue a copy of the local object under a new uid and append to m_result.conflicts a line made of the section caption and rec.href. The href is an opaque server path, so the user cannot tell which appointment, task or contact collided. I want the title instead, read from the server object's SUMMARY or FN through a small ObjectKind::titleOf helper that undoes the simple escapes. The wording should say the item changed here and on the server, and that both the server version and a local "(conflitto)" copy are kept. I use the remote data because the local side may be empty.

The later pass drops puts with empty data and decrements sent or updatedThere, depending on the etag. When local is empty, the conflict copy has empty data and is dropped too. I think it was never counted as sent, so decrementing would undercount. I skip it through the put's conflictCopy marker and still need to check where that marker is set. A test should pin the titled message and unchanged counts after a conflict.